Filling the ghost cells behind boundary entries with their cell's value is coded twice: once in the velocity/pressure correction code as a generic routine, and again in the eddy viscosity code, which hard-wires it to vis. I want a single shared copy of that ghost fill that both places use, so the rule lives in one spot and the two cannot drift apart.

Today the correction code has a generic copy_cell_value_into_ghosts taking any Array1<float>. The eddy viscosity code has its own copy_into_ghosts that writes f.vis only. Both loop e from 1 to count and set the value at nbcell(cell(e), face(e)) to the value at cell(e). The logic is identical, so I'll keep the generic form and delete the vis-only one. The shared version belongs in the boundary-lists code, since it walks the (cell, face) lists that code builds. Its header declaration needs a forward declaration of CellGrid and a comment naming the callers. compute_eddy_viscosity then passes f.vis for the riv, wse and xsh lists. The correction code probably already includes that header, but I should check it still compiles.

The order of writes is unchanged. Where two entries share a ghost, the later one still wins, so the results should match bit for bit. A test should pin down vis and pp/p ghost values for a small grid with river, WSE and cross-shore strings, and check that a count of zero leaves every ghost untouched.